The file-attributes popup, the file viewer's B/T prompt and the exit menu each carry their own hand-written loop for waiting on a key or a mouse click. They repeat the same idle and held-button polling, and they spell out video pages as bare 0 and 2. The attribute popup also picks fixed column offsets out of a pane entry and builds "directory plus backslash plus name" inline. The wait-and-dispatch code should be shared so the dialogs cannot drift apart, and the page numbers and entry layout should have names. User-visible behaviour must stay the same.

Today FileAttributes saves the screen by copying page 0 to page 2 and then draws with pages 0 and 2 set. It writes "Attributes = " followed by the trimmed text at offset 41, length 5, of the padded record. Then it loops. Each pass reads a key. Esc closes the popup. A letter comes from KeyLetter. When there is no letter and a mouse is present, the loop reads the mouse: a left button closes the popup, and a right button on row 24 maps the column through LegendLetter and marks byMouse. The loop breaks only when a letter exists and the entry is toggleable, meaning it is not a directory and the attribute tool is present. While idle it waits 0.05 s if a button was held and otherwise forever. ViewFile and the exit menu's PollMenu contain almost the same loop, each with its own details.

The root problem is duplication. Three screens each spell out ReadKey, MouseState, MouseCellOf and the WaitForInput timeout choice. A fix to one, such as how a held button is polled, does not reach the others. I plan to route all of them through the shared AwaitKeyOrClick with a KeyOrClick value that carries key, buttons, row, column and IsClick. Each caller passes a small decision function that returns an optional result, plus the held-button poll interval, which stays at 0.05 here and in the viewer. I prefer this to keeping the loops and sharing only a mouse-reading helper, because the timeout logic is the part that drifts. RemoveDirectory's yes/no wait is moving to a choice table for the same reason.

The attribute decision has to return two things, the letter and whether it came from a click. I'll use a local Choice struct. A Choice with no letter means close, and it covers both Esc and the left button. nullopt means keep waiting, and it covers a letter on a non-toggleable entry, other keys, and clicks off the legend. byMouse becomes input.IsClick() at the point a letter is accepted. That matches the old code, where only a right click on the legend could set it. One edge case needs a look. The old loop also read the mouse when a non-empty key was not a letter, while the shared helper probably reports either a key or a click. I need to confirm that pressing a stray key while holding the right button over the legend is not a case anyone relies on.

The rest is naming. Pages 0 and 2 become kScreenPage and kSavedPage in every CopyPage and SetPages call, here and in the viewer, exit menu and RemoveDirectory. The hard-coded offsets move behind AttributeTextOf, which reads offset 41 for 5 characters, and WithAttributeLetters, which keeps the first 42 characters and appends the tool's answer. These must keep exactly those two numbers even though they differ. Probably they belong with the attribute header that replaces the InfoScreens include. The KORDALIS command path and the viewer's ViewPath both go through JoinPath. JoinPath must add a backslash only when the directory lacks one, so a root like "C:\" does not double it.

The release wait after a mouse toggle stays as is: while byMouse and the right button is still down, poll every 0.05 s so that one click toggles once. The CopyPage back to the screen page before returning Next::FileAttributes also stays.

Tests should pin down the following. Esc and a left click both return ClosePopup with the mouse shown. A right click on row 24 over a legend letter issues the command with the right letter and then waits for release. A letter key on a directory, or without the tool, is ignored. The command path is correct with and without a trailing backslash. The rebuilt entry keeps its first 42 characters and ends with the answer. The viewer's click zones and the exit menu's left-select and right-run rules behave as before.